The Monte Carlo units benchmark prints a "scatter" that is the square root of the fit's reduced statistic. That is no longer the quantity that scales the Jacobian errors or sizes noise drawn from residuals. It should report the actual noise scale σ², so the comparison across unit cases stays meaningful.

The bench builds the same two-peak fit stored four ways: as counts, as count rates with dwell and scans, as rates without them, and as rates treated as counts. For each case it prints the first peak's Monte Carlo errors and a scatter value, currently sqrt(standardErrors(ws, 0).reducedStatistic). The Monte Carlo side now scales residual noise by each region's share of σ², the same scale the Jacobian errors use. The Monte Carlo test also checks against standardErrors' noiseScale rather than the reduced statistic. So the bench should print what actually sizes the noise, not the reduced statistic.

noiseScale is an optional. When it is empty I print 0 through value_or(0.0) instead of crashing, which keeps one line per case. The header comment needs rewording: scatter is now the square root of σ². It is the scale noise from the residuals takes, and for counts it still says how much more the data scatter than counting explains. The output format stays the same, so anything parsing the mcunits lines keeps working.